The header that defines APIError and ApiResult doesn't match the layout the rest of the codebase is moving to. Empty constructor bodies take two lines each, and the template headers sit on their own line above the class. Reformat it so it reads consistently with the other sources, with no change in behaviour.

This header holds the APIError class and the ApiResult template, with a specialization for void. Every constructor here except the defaulted ApiResult<void>() does its work in the initializer list and leaves an empty body. That body is written as an opening brace on one line and a closing brace on the next. The template<typename T> and template<> lines also stand alone above the class keyword. Alongside this, the server file is getting small tidy-ups: the account route lambda is replaced with the shared endpoint helper, and a doubled ternary becomes a plain if/else. So this is a style pass to match the formatting rules the project is applying.

I'll collapse each empty body to {} right after the initializers, and join each template line onto its class line. I won't touch anything else: the comments, the member order, ok() and the explicit bool operator, and the variant and optional storage all stay as they are. No test should change. The existing ones just need to still build and pass, since layout alone can't alter what the code does.